Writing the report takes too long and produces too much data on campaigns of hundreds of pairs. Each card's photograph and plant-mask pictures are saved as PNG, which makes the report folder large. After the run, the thermal maps are written one pair at a time. Pairs that share a name also write the same 4Thermal picture several times.

I want the report written faster and its files smaller, with cards that look the same: pictures at about the size the cards show them. Each 4Thermal picture should be written once, holding the map of the last pair with that name. The map itself should stay a sharp PNG.

Today `field_view` and `mask_view` call `shrunk`. It area-averages either the full photograph or the cropped part down to at most `picture_width` (320) pixels, and both results are saved as PNG. `contour_view` passes an integer resize factor of 1 or 2 to `thermal_contours`, which resizes the photograph area itself. That means every card resamples a full-resolution photograph up to three times. The pair's photograph now arrives as a `PhotoScales`, a set of ready-made halvings, so that resampling can go. I will pick a level with `PhotoScales::halvings_for` against a target of `shown_width` = 256. For the field view that uses the photograph's width; for the mask it uses the field's width. I map rectangles onto the level by shifting with `halved_rect`, and the width and height are floored at 1 so a tiny field still gets a box. The mask crop is also clipped to the level's bounds, because shifting can push the field's edge past the last pixel. The contour call now passes halvings (1 instead of factor 2, 0 instead of 1). The contour code takes halvings in the same way, and its test now expects a 350×250 view from a 700×500 area with one halving.

To make the pictures smaller, the photograph and mask become JPEGs at `picture_quality` 85, the same quality the contour picture already uses. The thermal map stays PNG because it has flat colours and scale text. `report_picture` used to treat "contours" as the only JPEG. I invert that into `report_picture_type`, where "map" is the only PNG, so the card HTML and any other caller agree on file extensions. Whatever builds the cards' image paths still needs a look to confirm it goes through this function.

The histogram is filled under `mutex_`, with per-pixel `at<>` lookups inside the lock. I will gather the plant pixels' valid temperatures into a vector using row pointers first, and only hold the lock to add them. The bin calculation loses `std::lround`: the clamped value minus `lowest` is never negative, so truncating after adding 0.5 gives the same bin. The mask tinting loop switches to row pointers too.

`write_maps` is the serial tail after the run. I will move the body for one pair into `write_map` and let up to `context_.jobs` threads, the calling thread among them, pull indices from an atomic counter. Each result goes into its own slot in `problems`. After joining, I return the first non-empty problem in row order, so the reported problem does not depend on thread timing. One difference from today: the old loop stopped at the first failure, while now every map is attempted first.

Running in parallel creates a collision. Rows that share `plan.name` would write the same 4Thermal file at the same time. In the serial loop the last such row simply won. I keep that outcome on purpose: a map of each name to its last row index decides which row also writes the thermal file. Every row still writes its own map picture. `write_map` is const and reads only its own spill file, so running it concurrently needs no further locking. Encoding and `write_together` should be thread-safe, but that is worth confirming.

Tests should cover several things. First, `thermal_contours` with halvings returns the expected size and still draws the step edge. Second, `report_picture` gives png for "map" and jpg for the others. Third, when two rows share a name, the 4Thermal file holds the later row's map. Finally, histogram binning should be unchanged at the ends of the range.